Across the nanobind modules, every binding that accepts a bound record object, such as a Gildrow, AuditFields or ClassRecord, repeats the same two-step type check and cast by hand. The goal is one shared way to do it, so checks and error messages stay consistent and new bindings don't copy boilerplate.

Right now `find_audit_fields` and `save_audit_fields` each run `nb::isinstance<T>` on the handle. They call `raise_arg_type` with the argument name and a hand-typed type name, then `nb::cast<const T&>`. The same pattern sits in the ombrith module (`arg_index`, `collect_endpoint_ombrith`, `_find_service_impl`) and in `arg_endpoint` elsewhere. The type name string is written separately from the template argument, so the two can drift apart. The copies also differ in small ways, such as line breaks and inline casts. I'll use a single templated `arg_record<T>(handle, name)` helper that does the check and returns a const reference, placed next to `arg_path`/`arg_str`.

I'm keeping this as a plain helper rather than leaning on nanobind's own typed parameters. The bindings take `nb::handle` with `.none()` on purpose, so they can raise our own argument-type error. How the helper gets the display name, probably from nanobind's type info or a trait, still needs a look, so the message text stays what it is now. Tests should check that passing the wrong type, and None, still raises the same error naming the argument and the expected type. They should also check that a valid object still reaches the call after the GIL is released.